The regex class rebuilds its character sets (space, word, word-separator and line-separator) every time the compiled program is reset, including on each recompile or modifier change, even when none of those character lists has changed. This is wasted work on a hot path. The sets should be rebuilt only when they are first set up or when one of the character lists actually changes, while matching stays the same.

Right now ResetProgram clears matches, nodes, the subexpression count and the variables list, and it also calls RebuildSets. ResetProgram probably runs on every recompile and on many setter calls, so the sets are recomputed from FSpaceChars, FWordChars, FWordSeparators and FLineSeparators even though those strings rarely change. The sets depend only on those four strings, so their rebuild belongs with changes to the strings, not with program invalidation.

I will take RebuildSets out of ResetProgram. I will call it in the constructor once FSpaceChars and FLineSeparators are assigned and before ResetProgram, and in each of the four setters (SetSpaceChars, SetWordChars, SetWordSeparators, SetLineSeparators) after the field is assigned and before ResetProgram. The early return on an unchanged value already skips both. Before moving it I need to check two things. First, that no other code assigns these fields directly and relied on ResetProgram to refresh the sets. Second, that RebuildSets does not depend on state that ResetProgram clears, such as modifiers. A test should change the space or word characters after construction and confirm that \s, \w and \b follow the new lists. It should also confirm that recompiling with unchanged lists gives the same matches as before.